The import settings type is called a "spec", and the functions that build it are named after it too. But the variables holding it are already called `setup`, and it describes how a spreadsheet is read, not a specification. Rename it so the type, its builders and its uses all say "setup". The aim is consistent reading, with no change in behaviour.

In this file `TacoSpec()` builds a `CompositionTableSpec` named `setup`. It fills in the table name, the description and flag "0", plus the rest of TACO's reading rules. `InstallTaco` calls it before loading the table list and keying by `W(setup.tableName)`. The same mismatch appears elsewhere: `ImportSpec` in the command-line import and `FixtureSpec` in the tests. Each returns a "Spec" that every caller stores as `setup`. I'm renaming the struct to `CompositionTableSetup` and its builders to `TacoSetup`, `ImportSetup` and `FixtureSetup`, rather than renaming all the `setup` variables to `spec`. Keeping the variables means fewer edits, and the header comment already describes the type as where the import finds its data and how it reads it.

This is a pure rename. The header declaration, `ImportCompositionTable`'s signature, the helpers in the importer, the nested `Encoding` references, the fuzzer and the tests all have to move together, or the build breaks. The TACO header's declaration of `TacoSetup` has to match this definition. No new tests are needed; the existing import and TACO install tests compiling and passing again is the check.